The tuner's meter always draws its bar and read-outs in red, so a player cannot tell at a glance when a note is close enough to being in tune. The reading should turn green when it falls within a configurable tolerance in cents of its note. A negative tolerance keeps the current all-red behaviour.

The tuner window header declares the meter as a MeterWindow pointer that only exists once createChildren runs. The display host, though, constructs TunerWindow and wants to pass the in-tune tolerance from its request right away, before the meter exists. I can't forward the value directly at that point. So TunerWindow needs its own public setter plus a stored value, inTuneCents_, starting at -1 to mean "never green". createChildren then hands that value to the new meter if it is non-negative, and later calls forward straight to meter_ when it is there.

The colour decision itself belongs in MeterModel. It should compare the rounded shown deviation with the tolerance, so that exactly the tolerance counts as in tune, and a reading with no note is never green. When the colour changes, every read-out and the bar must redraw together. The glyph cache has to key on colour as well. Tests should pin down the tolerance boundary and check that only red pixels turn green.